The half-even rounding helper in this file is an exported free function named `RoundHalfEven`, unlike the file's other internal helpers. Nothing outside the file should depend on it. It should become private to this file and follow the same lower-camel naming as its neighbours.

Right now `RoundHalfEven` sits above the anonymous namespace, so it has external linkage. Everything below it is internal, including `roundChecked`, its only caller here. `roundChecked` rounds with it and then throws `Failure(FailureNumber::Overflow, ...)` when the result falls outside the target integer's limits. The helper's position and capitalisation make it look like part of an interface, which it probably never was. I'm opening the anonymous namespace above it and renaming it `roundHalfEven`, so it matches `roundChecked` and can't clash at link time with another symbol of that name.

I could instead mark it `static` and keep the old name. But moving it into the existing namespace groups it with its caller and doesn't mix two styles of internal linkage. Behaviour does not change. Before relying on this, I still need to search the project for any header declaration or other caller of `RoundHalfEven`, because those would stop linking. Existing rounding tests, for example halfway values rounding to even and the overflow case, should pass unchanged.